The talent market screen has its Chinese caption "人才市场" and the "应聘" apply-button label hard-coded in its constructor. That keeps its wording out of the shared content tables that other screens now read from. The screen's caption and button labels should come from the game's loaded content. Text can then be edited or varied in one place without touching screen code.

Right now the TalentMarketScreen constructor takes only a Variant. It passes the literal "人才市场" as the Screen caption and adds one "应聘" button per entry in posts(), marking each with ControlRole::Apply and its row index. The sibling screens (stock market, estate agency, house purchase, lottery, path confirm) now take a const reference to their ScreenTexts entry. openFor fetches that entry from session.tables().screens. I want this screen to follow the same shape: take a ScreenTexts::TalentMarket, use texts.caption and texts.apply, and keep a texts_ reference in case later code needs a label, the way EstateAgencyScreen looks controls up by texts_.buy. openFor passes session.tables().screens.talentMarket. That means including content/Catalogue.h, and I'm tidying the include order so the own header comes first.

The header needs the new constructor signature and the texts_ member. The talentMarket entry has to exist in the screens table, which I still need to check. Storing a reference is only sound if those tables outlive the screen, which is probably true since they belong to the session. A test should check that the caption and every per-row apply label match the table. It should also confirm the row count and the Apply role indices stay the same.